Scene cron expressions that the cron parser accepts only leniently are scheduled without any notice today, so nobody learns that a trigger may not fire as its author meant. The gateway should warn about such expressions, once per scene and text. Because the schedule is rebuilt on every reload and configuration request, the warning must not be repeated each time.

Today RebuildScheduleLocked converts each trigger's cron with PlatformCron and logs both forms at INFO. It then hands the text to horo_scheduleAction, which either accepts it or returns an error. When the parser reads an expression leniently, the leniency shows up only as notes in horo_expr, and nobody is told. I plan to parse the converted text with CronParser::Parse just before scheduling and to warn when expr.notes is nonzero, using CronParser::DescribeNotes for the reason. Logging on every rebuild would flood the log, so I remember (scene id, platform cron) pairs in a set and warn only when the insert is new. Keying on the text means an edited cron gets its own warning.

The set needs a bound. I reuse the pruning that fired_ already has: once the set holds more than kMaxRememberedFirings entries, drop the entries whose scene is no longer in scenes_. The header also needs <set>. A test should check three things: one warning across repeated rebuilds, a new warning after the cron text changes, and no warning for a clean cron or one that fails to parse.